The analysis state still carries a second copy of the problem in flat, 1-based description tables (device counts, names, parameters, couplings, sweep and end values) alongside the problem itself. That duplication should go, so there is one source of truth that cannot drift. Test fixtures must build state from the problem alone.

This helper, WindowState, builds an AnalysisState for a test. Today it fills the mirrored description fields: deviceCount, deviceName[i], deviceParameters[i][0] set to 3, and analysisEnd. It then also builds each Device, copying its name from s->deviceName[i]. Once AnalysisState stops inheriting ProblemDescription, those fields no longer exist. UseProblem then only copies the problem, sets the ambient, and seeds sweepValue for DC. So the fixture has to describe the run through s->problem alone. The end time moves to problem.endTime, and each Device takes its name straight from NameField::From.

The kind code that deviceParameters carried is already set through d.kind = kTransistorB. The device count presumably comes from the devices that are pushed into the problem further down, so nothing is lost. windowEndTime stays on the state. The other fixtures, such as PowerTest and RunRecorderTest, need the same rewrite.

A check should pin down two things. The windowed routines, probably the ones these tests exercise, must read the end time from problem.endTime. They must also read names from problem.devices, and behave as before.